The refresh benchmark's numbers cannot yet be trusted enough to judge the cache work. The encode and decode timings come from a single run, so any other load on the machine skews them. The "no-change refresh" step actually measures the first refresh after a load, which does one-off work, so the steady-state cost is never reported. Nothing shows how loading and saving behave at a realistic large size, around a million requests. The benchmark should report stable in-memory timings, separate the first post-load refresh from later ones, and report load/save time and file size per record at that scale.

Right now the refresh benchmark times encodeCacheFile and decodeCacheFile once each and pushes those seconds into the steps. It then loads the saved cache and times one refresh, which it labels "no-change refresh". The encoder, decoder and cross-file merge are being changed to split work over threads, and the index they use is changing too. So the benchmark is what I will compare against, and at the moment it is noisy and partly mislabelled.

For encode and decode I take the best of three runs. The minimum is the right statistic here. Interference from other processes only ever adds time, so the smallest run is closest to the code's real cost. The bytes and decoded result come from the last iteration. That makes decoded a std::optional of the FileTable declared outside the loop. The existing check that it decoded still runs after the loop.

The single refresh after load is misleading. The first refresh after a load unifies every file's requests once, and later refreshes with nothing changed reuse that result. I split it into two steps. The first becomes "no-change refresh after load". A second refresh is timed and keeps the old name "no-change refresh". Anyone reading old output should know the meaning of that name shifts to the steady state. The step after it, the append refresh, still runs on the same loaded cache, so the extra refresh should not disturb it.

For scale, I build a table of about a million requests from the loaded snapshot. I copy every file under path + "#n", and every request key gets the same tag, until the total reaches 1'000'000. Tagging the keys matters. Otherwise the cross-file merge and string interning would collapse the copies, and the test would not exercise a million distinct records. I write the encoded table to cachePath + ".million", then load it into a fresh ScanCache and time load and save. I report records, loadSeconds, saveSeconds, cacheFileBytes and bytesPerRecord under "millionRecords", then remove the file.

There are a few edge cases. If the snapshot has no entries, the copy loop would never end, so the whole block is guarded by entries > 0 and "millionRecords" stays null. The total overshoots a million by up to one copy's worth, so I report the actual total rather than the target. Memory is the other concern. The big table is cleared before the timed load, but glibc keeps the freed pages. A real program loads into an empty heap, so on glibc I call malloc_trim(0) behind __GLIBC__, with the matching guarded include of malloc.h. I measure the file size after save, so it reflects what save writes. The ofstream goes in its own scope so it is flushed and closed before load reads the file.

Correctness at these sizes belongs in the tests, not here. The tests elsewhere cover large tables: round-trips that keep first-met string order, a large refresh that equals the full scan, and concurrent saves that never tear the file. In the benchmark itself, a failed load of the large cache throws, just as a failed load of the normal one does.